Several decoders and parsers each carry their own little-endian byte-loading helpers, and each does its own length checks before reading. We want a single shared way to read little-endian fields with the bounds checking built in. That stops the copies from drifting apart and keeps reads from running past short buffers.

In the zlib filter's Decode, a file-local LoadLittle32 reads the 4-byte unpacked-size prefix. Before it, a hand-written check returns early when sourceLength is under 4. The archive directory parser and the BMP and SWF header parsers have near-identical copies of this helper, and the TGA parser has a 16-bit counterpart, so byte-assembly code lives in five places. I plan to switch all of them to the shared LittleEndianReader in platform/os/LittleEndian.h. Here I drop LoadLittle32, build a reader over source and sourceLength, read U32(), and return if Failed().

That check has to fire when the buffer is shorter than 4 bytes. Otherwise the rest of Decode would compute sourceLength - 4 and wrap around. So I need to confirm the reader marks a short read as failed rather than returning garbage. The stream and streamLength math and the kMaxUnpacked and kMaxInflateRatio limits stay the same. A test should feed Decode inputs of 0 to 3 bytes and expect a null destination with destinationLength 0. It should also feed an exactly 4-byte prefix and check that the value is read correctly.